The lot view does not show what the lot has to report about its files. Those notices never appear next to the figures. The "Reading … " status line also shows the folder's raw path instead of the form used everywhere else, so stray control characters or odd bytes in a folder name can reach the label. The view should keep the lot's notices visible below its figures and show the folder the way the rest of the program shows paths.

Today `LotView` rebuilds the figures label in `figuresChanged` from `figuresText(m_lot->Model().Figures())` and nothing else. It is wired to the model's `FiguresChanged` signal, and it returns early while the lot is scanning. The lot's `Notices()` are never read, and nothing listens to `LotDocument::notice`, so a notice raised between figure updates stays out of sight until something unrelated redraws the label.

I'll build the text from the figures and then append each notice on its own line. I'll also connect `LotDocument::notice` to the same `figuresChanged` slot, so one code path paints the label whichever side changes. The existing scanning guard stays, which means notices raised mid-scan show up once the scan ends and the figures are redrawn. That probably happens through `scanEnded`, but I should check. For the folder in `scanStarted` I'll pass it through `NativePath::Display`, the same rendering `LotTableModel::SetFolder` now uses for its prefix, so the two agree.

A test should pin down a few things: a notice added to the lot appears in the label after the figures, an empty notice list leaves the figures text unchanged, and a folder name with a control character is shown escaped in the reading line.